Killing processes from a session does not reliably end them. The kill request goes through an ordinary shell command, so a stop signal can cut it short. That matters because quit itself uses a stop signal to close the windows and viewers it started. A program that ignores the request keeps running after the session ends. Nothing waits to see whether the targets actually went. The wanted outcome: a kill always reaches the processes that were meant, waits a bounded time for them to end, and forcibly ends any that remain. It must never hit an unrelated process that later gets the same number.

Today killproc drops pids of 1 or less and its own pid, then hands the rest to shell(killcmd(...)) and returns. The shell call probably takes the stop-signal handling that ordinary commands get, so a SIGINT-style stop during quit can interrupt the kill before it finishes. Nothing afterwards checks that the processes ended. A viewer that ignores the polite request simply survives. I could follow up by sending a signal to the same numbers after a delay, but by then a target may have exited and its number may have been reused. That is the one thing a kill must never touch.

So, before any request goes out, I take a process descriptor for each target with processfd. Everything after the kill command acts on those descriptors, not on the numbers. If the descriptor can't be opened, the process is probably already gone and I skip it. I run the kill command through ownshell with the KillWait bound, which I expect to be the variant that a stop signal does not cut short. If it reports -1, I send SIGTERM myself through signalprocess on each descriptor. Then I poll the descriptors, which become readable when their process ends, and close each one as it fires. The deadline is measured on CLOCK_MONOTONIC from the start of the wait. Once KillWait has passed, whatever still runs gets SIGKILL. EINTR from poll just loops again. Any other poll error stops the wait. Every descriptor still open is closed at the end.

This depends on processfd and signalprocess existing alongside StopWatch, and on ownshell and KillWait; their exact behaviour still needs a look. A test should start a session, deliver a stop signal, and check that no process started since before it is still running. The case that matters most is a program that ignores SIGTERM.